The local and remote supply controllers each parse the voltage and current drafts and check them against the safety ceilings with their own copy of the same code. Two copies can drift apart, and a validation fix made in one would be missed in the other. Both controllers should validate drafts through one shared path and keep their current behaviour.

Today CommandControl::applyValues and RemoteSupply::applyValues each run Modbus::centiUnits on voltageDraft and currentDraft, bounded by Supply::voltageMax and Supply::currentMax. Each catches a VarekError and then asks state_.ceilings.breach for an alert. The voltage is parsed first, so when both texts are bad only the voltage message shows. The two copies differ only in how they report a failure: CommandControl passes the error to failed, and RemoteSupply sets state_'s error message. Since the drafts and the ceilings both belong to ModelState, the check belongs there as a const method. It returns either the pair of hundredths or the VarekError, wrapping a breach alert in VarekError::invalid. Each caller keeps its own reporting. I prefer a std::variant over a throwing helper because it keeps try/catch out of the callers and makes the failure path explicit.

The header needs <variant>, <utility> and the error header, and the source file needs the protocol header for Modbus. One side effect is that RemoteSupply now shows the breach through description() of an invalid error instead of the raw alert(). I need to check that these texts still read the same. Tests should pin down the voltage-first order when both drafts are wrong, a ceiling breach producing an error, and valid drafts giving the correct hundredths.